A few things about collaborator sessions are wrong. After the host restarts, a phone whose session the Propriétaire revoked is told its session is unknown rather than that it was revoked. Old sessions pile up in the state with nothing to clear them. Nothing slows down repeated failed guesses at sign-in, at join codes or at identifier lookups. The role and module-table checks also need one shared rule: an unknown or empty role means read only, and collaborators may change only the module tables. Phones should always get the right refusal message.

Today `restaurer_etat` keeps only what `restaurable` accepts: a session that is not revoked and whose `expire_le_ms` is an integer later than now. A revoked session is therefore lost on restart, and its phone falls through to the unknown-session answer instead of "Session révoquée par le Propriétaire." `revoquer_jeton` returns true whenever any session holds the token, even one already revoked, so a caller cannot tell whether anything changed. The header also has no way to drop old sessions from the state.

I'll split the test in two. A new `dans_ses_24_heures` tests only the time and keeps the existing unsigned and negative-time handling. `restaurable` becomes "not revoked" plus that check. Restoring uses the time check alone, so revoked sessions come back while within their 24 hours. A new `purger_sessions` reuses the same check against a threshold one `kDureeSession` earlier. A session therefore stays one extra day past its expiry, so its phone first hears the expiry message and then why it is refused, not "inconnue". Computing that threshold can underflow near `INT64_MIN`, so I clamp it there. If the sessions value is not an array, I reset it and report a change. `revoquer_jeton` should return true only when it actually turned an unrevoked session into a revoked one, so callers can probably save the state only when it changed.

For guessing, `WifiState` gets a `LimiteurTentatives` member, kept in memory only and not written to the state file. Its keys are the peer address and the identifier tried. `api_salt` checks the address first, counts a failure when the identifier is unknown, and answers 429 with the wait message. `api_rejoindre` checks the address before reading the code. Sign-in needs the same treatment; I still have to check that part. In the same header I'm adding the five module tables with `est_table_module`, and `role_effectif`, which maps anything outside proprietaire, gestionnaire and operateur to lecteur. The mutation and permission code should call these instead of repeating the rule.

Tests should check the following. A revoked session survives a restore within 24 hours and is dropped past them. The purge keeps a session one day past expiry, removes it after that, and handles a non-array value and extreme times. A second `revoquer_jeton` on the same token returns false. An empty role gives lecteur. Repeated failed salt lookups from one address end in 429.